When a scan runs the steps alongside carving, the pattern walk of the message database's working copy only starts once the existing-message step has finished. For the iOS 6 layout this makes the walk a serial tail after the message step, even though the walk does not depend on the step's results. The walk also has to wait for the carving thread before it can run. I want the walk of the copy to overlap with the existing-message step. Lists, counts, progress values and log lines must stay exactly as they are when the steps run one after the other.

Today `runStepsAlongsideCarving` runs `scanMessageThread` on the worker. After the step, and after waiting for `StepGate::LiveCellsKnown`, it calls `walkThenPostCarvedMessages`, which walks the committed copy and filters by the live cells before it posts. The message database's copy is therefore walked strictly after its own step. The walk has two dependencies. It needs the live cells, which the carving thread supplies. It also names messages by phone through the sink, and that lookup table may not be complete while the message step is still reading. So I cannot simply move the existing call earlier.

My plan is a third thread, wrapped in a `CopyWalk` started by `startCopyWalk`. It begins before `scanMessageThread` and only in a narrow case: iOS 6 layout, a working copy (not `scanInPlace_`), no existing `walkHandOver_`, and no stop requested. The walk commits the copy first, and the step waits for that before reading it. The walk thread waits on `carved` for LiveCellsKnown and passes its records through a `LiveCellFilter` into a `HandOverSink`. For naming, I am adding an optional `Naming` to `HandOverSink`. With it set, lookups on the walking thread return no name, and each message is named on the draining thread just before it is posted. I am pulling the duplicated phone-naming code out into `nameWalkedMessage` in the message carver so that both walks and this hand-over use the same function. `postCopyWalk` then drains the handed-over records, which is where they get their names. After the carve is done it posts the carved messages, and it returns false when the database was missing or the carve failed.

For edge cases: `StepGate` has to leave the anonymous namespace so the header can forward-declare it. Every exit path has to join the walker, so `CopyWalk`'s destructor reaches Read and calls the new `HandOverSink::abandon`, and undrained records are dropped. Tests should check three things. Output order and names must match a serial run on an iOS 6 copy. A stop or a carve failure during the walk must neither hang nor leak records. In-place scans must keep the old path.